The command-line tool has no way to find out which catalogued volume a mounted disk or folder came from. Identifying a stick or disc still means guessing from labels, and two discs can share a label. I want `diskindx-cli identify PFAD` to print the catalogued volumes whose stored file-system identity matches the file system holding that path. I also want `list` to take `--free-at-least BYTES`, with K/M/G/T suffixes meaning powers of 1024, so I can find a volume with room for something. The German manual (synopsis, commands, options, exit codes) must describe both.

The manual table in cliManual() is where the tool's usage text and help come from. The usage lines printed on a wrong call are built from its synopsis entries, wrapped to terminal width. Today the synopsis lists `list` with no options and has no `identify` entry. The commands table covers list, tree, scan and the rest. The exit-code entry for 1 names the not-found cases of volumes, directories, categories and search, plus copy's failed volume check. So once the new command and option exist in the command code, the manual has to say so too, or the help and the usage error will hide them.

I am adding `identify PFAD` to the synopsis and to the commands table. It is described as naming the volume that was read from the file system under the path, recognised by its UUID. The `list` synopsis gains `[--free-at-least BYTES]`. The options table gets an entry marked "list:" that explains K, M, G and T as multiples of 1024, with 700M as the example, because that suffix rule is easy to misread as decimal. I am not writing a separate flag line per command. The option table already uses the "scan, rescan:" prefix style, so I follow it.

For exit code 1, identify finding no matching volume belongs in the parenthesised list of not-found cases. While rewording that entry I also join the awkwardly split "keine" / "Fundstelle" string pieces. A bad path for identify exits 2. A malformed byte amount for list also exits 2. Both already fit the existing wording about a wrong call, so that entry stays as it is.

The usage test checks that stderr starts with the exact first synopsis line, so it must now expect "list [--free-at-least BYTES]". The eighty-column check should still pass, since the longer first line stays short. The behaviour tests for filtering and identify live with the command code. Here the main risk is text drifting from behaviour, so the wording must match what those tests pin down: 734003200 bytes counts as exactly 700M, and identify with no match exits 1.